Find Next (F3) and Find Previous (Ctrl+F3) stop at the ends of the text. Once the last match is passed, F3 reports "not found" and drops the selection, even though earlier matches exist. Ctrl+F3 before the first match behaves the same way. This differs from the Find dialog, which searches the whole text.

F3 past the last match should go on from the start of the text, and Ctrl+F3 before the first match should go on from the end. No message should appear while a match exists anywhere. When the word is truly absent, "not found" should be said once, with the selection collapsed at its end.

Today a repeated search runs only from the caret toward one end of the text. After the third "alpha" on the first line, another F3 finds nothing further on. It raises the "\"alpha\" not found" question, clears the selection and leaves the caret at the end of the former selection, column 18. Only then can Find Previous walk back to the earlier matches. So the "not found" message says something false: the word is in the text, just behind the caret. The existing test encodes that behaviour, so it has to change with the fix.

The cause is probably that the next/previous command gives the engine a single pass from the caret to the end or start. It treats a miss on that pass as a miss in the whole document. The Find dialog's whole-text search does not have this blind spot. The repeated commands should agree with it, so F3 and Ctrl+F3 find what the dialog would find.

I want the wrap to live in the next/previous path itself. When the first pass misses, it runs one more pass from the opposite end: from the start when going forward, from the end when going backward. The "not found" question is raised only if that second pass also misses. The code might suggest another route: switch the search scope to the entire text and start from the top. That would lose the "from the caret" order, which is the point of F3, and it would disturb search options the dialog owns. Keeping the caret-relative first pass and adding a single retry also stops the not-found message from appearing twice.

Edge cases matter here.
- A single match with the caret after it: the wrap must find that same match again rather than report nothing.
- Going backward with the caret on the first line before the first "x": Ctrl+F3 must land on the last match, on line 2.
- A word that is absent: the wrap must not loop. The failure must still collapse the selection at the end of the former selection, as the current code does.
- Case sensitivity and regular-expression settings: they should carry through both passes unchanged, which the later part of the existing test still checks through the dialog.

For tests, I'll rewrite the old ending of FindThenFindNextAndPreviousAndNotFound. One more F3 after column 13 now returns to column 1, and no question is asked. The not-found case moves to a word that really is absent, "gamma", with a selection on line 2 from column 1 to 4. The test expects exactly one "\"gamma\" not found" question, no selection, and the caret at column 4 of line 2.

A new test drives F3 and Ctrl+F3 through real key clicks, so the shortcuts are covered as well as the actions. On "one x / two x / three" it checks these steps:
- F3 wraps from the second x back to the first.
- Ctrl+F3 from column 3 of line 1 wraps to the last x.
- With the caret after "three", F3 finds it again.
- Throughout, the Questions list stays empty while matches exist.